The sheet walks end the data too quietly. When column 1 of a row is empty but rows below still hold data, Forms other than 26 stop the challan walk and report no error. The deductee walk does the same and also writes "End of Data" over the row's own values. A stale "End of Data" left on a row that holds data ends the walk silently, so that row and the rows below go unread. Each of these should be counted and marked as an error, so the user knows that data was skipped.

Today an empty first cell ends the walk in every form. Form 26 alone treats an empty first challan row followed by data as a problem: it writes "Delete This Row" and colours the row as an error. It still counts no error. In the other forms the row gets "End of Data" in column 2, columns 1 to 5 take kColorEndOfData, error_count stays 0 and challan_count is reset. A stale "End of Data" sitting over a row of data ends the walk the same way and records nothing. Rows below a gap or a marker are simply not read, and the user is never told.

I want every walk to stop at these points as before, but to report them. The existing DataBelowGap rule already describes an empty cell with data after it, so the gap case should use it. In the challan sheet for non-26 forms that means one error and kColorError on column 1 only. Columns 2 to 5 keep kColorEndOfData and the marker text stays. Form 26 keeps its own handling, with no error counted. A stale marker over data needs its own wording. I plan to add Rule::DataUnderMarker, with text telling the user to clear the marker, and to mark the marker cell itself at (5, 2). The row's end-of-data colour and the untouched total in row 6 should stay as they are. In the deductee walk I don't want to destroy the user's values. The blank-column-1 row keeps its data, "1" stays in column 2, and only column 1 is coloured as an error.

The tests need to pin down several things. The challan test needs error_count and the column-1 colour for each form. The stale-marker test needs the exact marks and a single finding with the new rule. The deductee test needs errors(1) on each of two runs, which shows that records do not pile up, plus the kept value. Separately, CheckDeducteeCode should accept only a number between 1 and 2. Text such as "1" should fail, so I'll test that too.